The tray icon drawn for the indicator does not read well on every panel. The existing comment promises that its colours follow the panel's light or dark theme, but panels leave a plain image as drawn. The icon should be clearly visible on both light and dark panels.

Right now write_tray_image draws a 44 by 44 book outline into a private folder under the user runtime directory. It does this because the indicator takes icons by file name. The comment above it says symbolic colours follow the panel's theme. That assumption is wrong for a plain image file that panels load by name: they do not recolour it. So whatever colour the outline is drawn in is the colour the user sees, and on some panels it likely washes out.

I could try to detect the panel theme, or write two images and pick one. Both are fragile and add moving parts. A single mid grey reads acceptably on both light and dark backgrounds, so I'll use that and correct the comment to say panels do not recolour the image. The drawing code further down, which the hunk doesn't include, still needs a look so its stroke colour matches the new comment. A test could write the image and check the stroke pixels are that mid grey rather than a theme-dependent colour.